When a replay runs out of loaded samples, the playback thread's end-of-replay handling stalls it for a fixed delay before the recording is freed and the start button re-enabled. The end of a replay should release the samples and restore the start button promptly, without blocking the thread.

Today EndReplay, which runs on the playback thread, first returns early if m_replaying is already zero. Otherwise it clears the loaded count and the replay flag, calls SchedulePlaybackEnd when the output is open or a playback thread exists, sleeps for kPlaybackEndDelayMs, then frees the loaded recording and queues the start-button change. The engine now clears the replay flags and schedules the end of output itself before this point, so the early-return guard, the scheduling and the sleep are all redundant here. The sleep only delays the thread. Because this thread is the only reader of the samples, freeing them at once is fine.

I keep the flag and count reset as cheap insurance. The button change still goes through a queued invokeMethod, so the thread never waits on the UI. I should confirm that every path into EndReplay now comes from the engine after it has cleared the flags. A test should replay to the end and check that the start button is enabled again and the samples are freed.